When the installer deletes the desktop helper's folder (Tirvo\desktop) after its uninstaller empties it, the restart-deletion mark that uninstaller left on it stays in place. The next restart would then delete whatever is newly made under that name. Those marks should be taken back. Marks on any other folder merely named desktop must be left untouched.

Today ForgetRestartDeletionsIn only acts on a folder whose last part is BrowserFolderName() or that IsLeftoverName accepts. For any other folder it returns true straight away. So a call for Tirvo\desktop forgets nothing, and the marks on the folder and on its uninstall.exe survive into the next restart. The gate has to also accept a folder named as the desktop helper's install folder. IsDesktopHelperFolder already does that name check inline, but it also requires the folder to exist, be a directory and not be a reparse point. Those conditions are wrong here, because the folder may already be gone. So I am pulling the pure name test out into IsNamedAsDesktopHelperFolder in browser_places. I am using it from both places, after NormaliseFolder, so the spelling matches.

The header comment for ForgetRestartDeletionsIn needs to list this third case. The test should set marks on Tirvo\desktop, on its uninstall.exe, and on Other\desktop. Forgetting Tirvo\desktop should leave only the Other\desktop mark. Forgetting Other\desktop should leave all the marks as they were.